The platform layer's tests cover menus, the bottom menu bar and text drawing, but nothing checks how a modal dialog built from an in-memory template behaves, or how scroll-bar positions are handled. Such a dialog should cover its owner's client area and keep the owner's menu bar disabled while it runs, then enable it again. Its procedure should see the values typed or checked in its controls, and DialogBoxIndirectParam should return the EndDialog result. SetScrollInfo should clamp the position to the range and page, and a vertical bar should take its width from the client area. Tests should pin all of this down.

This test file checks menu enabling and check marks, the bottom menu bar with image buttons, application images loaded by resource id, and text measurement into an off-screen bitmap. Dialogs and scroll bars sit on the same owner-window and bar machinery, but no test touches them. A regression there would only show up by hand, for example a proxy-setup dialog that leaves the menu bar clickable or a view that scrolls past its end. I want both behaviours covered next to the menu tests, because the dialog case needs a menu bar to check against.

For the dialog I register a plain owner class whose window procedure only forwards to DefWindowProc. I create a 320 by 480 owner, attach a menu bar with CreateMenuBar, and run DialogBoxIndirectParam on a small template: an auto checkbox 1016, a static label 1021 and an edit 1020, modelled on a SOCKS5 proxy setup. The dialog procedure gets its context only through the WM_INITDIALOG lParam, and later messages carry nothing useful. So the procedure keeps the pointer in a static. That is fine because only one such dialog runs at a time in this test. At init it records the owner's and the dialog's client rects and whether the bar is enabled. It then writes text into the edit, checks the box, and posts IDOK to itself.

Posting matters. Sending IDOK from inside WM_INITDIALOG would end the dialog before the modal loop runs. A posted message goes through the real loop, so EndDialog is tested on the normal path. On IDOK the procedure reads the edit through GetDlgItemTextW into a 32-character buffer. It returns 5 if the checkbox reads BST_CHECKED and 6 otherwise. Expecting exactly 5 proves that CheckDlgButton and IsDlgButtonChecked go through the real control, and that the EndDialog value becomes the result of DialogBoxIndirectParam.

For the dialog's assertions I compare only the right and bottom of the two client rects. Client rects start at zero, so those two values decide whether the dialog fills its owner. The bar must be disabled while the dialog runs and enabled again after it returns. That second check catches a modal loop that forgets to restore the bar. The typed text is compared as a std::u16string, which is why the file now includes string. It also needs the dialog and controls headers for the dialog API, the button-state constants and the scroll structures.

For scrolling I create a 100 by 100 window with WS_VSCROLL. I set range 0 to 20, page 5 and position 100. The returned position should be 16, that is nMax minus nPage plus 1, the largest position that still shows a full page. Then I set only SIF_POS to -3, which should clamp to 0. Reading back with SIF_ALL confirms that the position-only update left nMax at 20 and nPage at 5. The client width must be less than 100, since the bar takes its width from the client area. I avoid asserting an exact bar width, because that depends on the style in use.

Each test uses its own window class name, so registrations do not clash, and each destroys its window at the end. I expect the owner's destruction to take the menu bar with it, but that still needs a look. The new tests go in their own anonymous namespace after the existing one, so the menu test helpers such as SampleMenu remain reachable without moving anything.